The command-line tool's `events list` prints only the list's summary lines, so there is no way to get the listed events out in a form a spreadsheet or script can read. The events window is also gaining a CSV export, and the command line should offer the same thing. `events list FILE.evn` should take a `--csv` switch that writes the selected events to standard output as CSV. The switch should honour the same selection, model and file-code options as a plain listing, and `--lang it|en` should choose the language of the CSV text. The usage text and the header notes need to describe it.

At present `elenca` parses its arguments with `leggiOpzioniFile`, opens the document, fills a `ListaEventi` with `preparaLista`, calls `ricostruisci` and prints each summary line. Any argument it does not recognise ends up in `o.posizionali` and is rejected as "unknown argument". So a new `--csv` switch has to be taken out before the shared parser sees it, or the parser has to learn about it. The parser is shared by every file command, and `--csv` only means something for `list`. I'd rather keep it local.

`stampa` already does exactly this for `--text`. It walks the arguments, sets a flag, and copies everything else into a second vector called `senzaText`. Writing that loop a second time for `--csv` would be plain duplication. I'll pull it into a small helper, `togliInterruttore`, which uses `std::remove`/`erase` to drop every occurrence of a valueless word and reports whether the word was there. That needs `<algorithm>`. Both `elenca` and `stampa` then take their argument vector by value so they can edit it in place, and `stampa` loses its `senzaText` copy. One small behaviour point: a switch given twice is now simply accepted, as the old `--text` loop also did. Since `--csv` is stripped before parsing, its position relative to the file name and selection does not matter.

The CSV itself comes from `csvEventi(*doc, lista)` in `events/CsvEventi.h`, which the window's export probably also uses. Calling it from here means the CLI and GUI produce the same text. I call it after `preparaLista` but before `lista.ricostruisci`. I'm assuming `csvEventi` works from the prepared selection and does not need the rebuilt summary lines. That needs a look in the header. If it does need them, the call has to move after the rebuild. The output goes out with `fwrite`, not `printf("%s")`, so the exact bytes and length are written and no newline is added. CSV line endings stay whatever `csvEventi` chooses.

Language is the other concern. The CSV presumably carries captions or column headings that go through `impostazioni().lingua`, the way `show` handles `--lang`. So in the CSV branch I set `impostazioni().lingua = o.lingua` before building the text. `leggiOpzioniFile` is already called with its second argument `true` for list. I'm inferring that this flag is what admits `--lang`, as it does for print. I need to confirm that, otherwise `--lang` on list would be rejected as unknown. Without `--csv`, list output is unchanged, and `--lang` there probably has no visible effect.

Beyond the code, the header comment gets the new synopsis and a sentence on what `list --csv` writes. `kUsoEvents` gets `[--csv [--lang it|en]]` on the list line, with the wrapping adjusted.

Tests should check the following. `events list FILE.evn --csv` prints CSV on stdout, and the rows match the events a plain `list` with the same selection shows. A selection such as `--user N` narrows the CSV the same way. `--lang en` versus `--lang it` changes the headings. `--csv` in any position is accepted. A stray positional still produces the "unknown argument" error. On the `print` side, `--text` keeps working, and `--text` together with `--pdf` still fails with "--text and --pdf exclude each other".